Visual constants and limits are scattered as bare literals across the form code. There are pixel offsets like 64 for resetting the answer buttons, raw colours like 0x008000 and 0xFFFFFF, and a window colour that lives among the text strings. The 200-question cap is repeated in array sizes, a local constant and test checks. I want each of these defined once, so changing the look or the limit touches one place and the parts cannot drift apart.

Right now KesuClick resets BitBtn11 and BitBtn12 to a left of 64, a number that means "start of the track" but says nothing. OtsukareClick paints Edit1 with 0x008000. FileListBox1Click sets choice slots to 0xFFFFFF. The window colour is pulled from texts::kWindowColor, which belongs with appearance, not with strings. I'll give these named constants in a look header: kTrackStart, kGreen, kChoiceText and kWindowColor. Then OtsukareClick, ChushiClick and the rest read from there. I'm keeping the texts include because the form still uses messages from it. Whether anything else still refers to texts::kWindowColor needs a look before I drop it from texts.

The question cap is the same kind of problem. There is a file-local kMaxQuestions of 200, CheckedArray<200> for QuestionOrder and MissedList, and the test helper's literal 200 and the MissNext bound of 201. All of these should come from book::kMaxQuestions in the book format header, with the bound written as kMaxQuestions + 1.

Behaviour should be unchanged, since every constant keeps its current value. So existing tests that check button positions, colours and the invariant checks should pass as before. A useful addition is a test tying the array capacity to book::kMaxQuestions, so the arrays and the reader's limit stay in step.